After every answer the question list is rebuilt from nothing, and the panel rebuilds all its rows. That loses the scroll position and costs time on large bases. After an answer, only the answers and which questions can be asked should update. The order, the texts and the rows should stay as they are.

Today questionSections walks the tables on every call. For each question entryOf builds the texts and folded search text and reads the answers from the state. askable then resolves parent codes from "Descendance" through stateOfCode until one names a chosen state. Nothing changes between answers except StateChoice, so this work is repeated for nothing. I'll let the caller pass the previous list. Each entry keeps its resolved parent states, plus a flag saying whether it had any parents at all. That flag matters: a question whose parent codes name no known state must stay unaskable, and an empty parentStates alone would read as independent.

Reuse must be guarded. listsEveryQuestion checks that every object appears exactly once, with a matching key and state count, and falls back to a fresh build otherwise. That covers an empty list and a different base. The panel needs a sections() accessor so the caller can pass the list back, and it should update matching rows in place. A test should show that a list made from the previous one equals a fresh list, both after answers and after clearing them.